When test_features runs the package's own permutation test over many features, each row is tested one at a time, so large tables are slow. Every row should get the same test and defaults, computed across the available cores, with cancellation and failures still reported.

Today the permutation kernel tests a single pair of samples. That is permutation_t_test, with reps, seed, alternative and a cancel hook. A caller testing many features would have to loop row by row, and that leaves cores idle. I want one row-wise entry point in the header. It takes the rows packed contiguously, nx values per row in xs and ny per row in ys. It fills t and p and runs the rows through parallel_for at default_reps, default_seed and two-sided, so each row gives the same answer as a single call with those defaults.

There are some edge cases. When the pooled t is NaN, I write NaN to both t and p and skip permuting. The first non-ok status from any row goes into an atomic through compare_exchange, so one failure wins. Later rows see it and return early, and the function returns that status. The header has to say that t and p are incomplete in that case. Tests should check that every row matches the single-row call, that NaN rows come out as NaN, and that a cancel is passed back to the caller.